The library-load benchmark does not measure what start-up does, and its comparison is shaky. Today it opens the library and reads every event with its media. Start-up also reads the event and project rows for the source list. The benchmark compares this against an in-process SQLite query. It takes the best of three runs, always in the same order, and reports one ratio, so the first run's setup costs and ordering effects colour the result. I want a comparison against the standard sqlite3 tool answering the same rows, repeated over a configurable number of rounds. It should report the spread of wall and processor time, so that regressions in the layer stand out from noise.

Right now the benchmark makes a library of events, projects and media in a temporary folder. It then alternates layerLoad and plainLoad three times, always in that order, and keeps the minimum of each. layerLoad forgets the database path, runs DatabaseManager::initDatabase, and walks OrraEvent::allObjects and each medialist, counting media that have a thumbnail. plainLoad opens the file read-only in process and steps two queries, decoding every column to a QString. The first timed pair also pays for the process's cold memory and caches. The fixed order means whichever runs second may find the file warm. A best-of-three hides all of that behind one number.

What start-up actually reads is the event and project rows for the source list and then every event with its media and thumbnails. So layerLoad should also call OrraEvent::allRows and OrraProject::allRows before walking allObjects. It should keep all three results alive until after the clock stops, because start-up keeps what it reads and freeing it is not part of the load. I'll have it return -1 if the row count doesn't equal kEvents plus kProjects, so a short read fails the run rather than looking fast.

For the baseline I prefer the sqlite3 command-line tool over the hand-written loop. The loop's cost depends on how I chose to decode columns, and it lives in the same process as the layer, sharing its heap and page cache state. Spawning sqlite3 -readonly with stdout sent to /dev/null through posix_spawnp gives an independent, well-known reference. Its queries must answer the same rows and columns: events, projects, and the medialist join to media and thumbnails ordered by parent and index. I'll time the tool with the wall clock around spawn and wait4, and take its processor time from rusage. The layer's processor time comes from CLOCK_PROCESS_CPUTIME_ID. Processor ratios guard against a zero tool time with a small floor. The spawn includes process start-up, which is a fixed overhead I accept and should keep in mind when reading the ratio.

The measurement itself changes in three ways. One first load of each side is taken and printed separately, not counted, so fresh-memory costs don't skew the rounds. Then, for a rounds count of 9 by default, settable with --rounds N and at least 1, the sides alternate which goes first by round parity. Each round records both times and a per-round ratio. The report gives medians of the times and min / median / max of both ratios.

Failure needs care. If sqlite3 isn't installed, posix_spawnp fails and the wall time stays negative. A non-zero exit also leaves it negative, and a wrong media count from the layer sets the failed flag. In all of these cases the loop stops, the temporary folder is still removed, and a message on stderr suggests checking for sqlite3 before returning 1. Median needs even- and odd-sized handling. It only ever sees non-empty vectors, because a failure returns before printing and at least one round runs.

The --load profiling mode should run the layer load five times, printing wall and processor time, so a profiler sees warm repetitions too. No test pins this down beyond its own exit status: a successful run must read every media with a thumbnail and the exact event and project counts, and the tool must exit cleanly.